When several search threads run at once, each one overwrites the shared record of which root line is being searched. Progress reports then name the wrong line, or one that keeps changing. Only the main search thread should decide which line is reported as in progress.

search_lines sets the file-scope line_in_progress to the current line index on every call. That holds no matter which thread runs it. When helper threads run search_lines too, they race with the main thread on that global. The progress report reads line_in_progress along with line_best_move and line_best_score, so it can mix one thread's line with another's best move. I guard the write with is_main_search_thread(). This keeps the shared state as it is and avoids a per-thread copy, since only the main thread's view ever feeds the report. I also mark in the comments on line_in_progress and line_best_move that they belong to the main thread.

I still need to check every place that writes line_best_move, line_best_score and report_depth for the same guard. Any reset of line_in_progress elsewhere should probably be main-only as well. A test should run a multi-line search with helper threads. It should then check that reported line indices only ever increase in step with the main thread, and that each best move belongs to that line.